The interop test for shared code sessions, like its neighbouring test and realtime sources, is laid out by hand. Constructor initialiser lists sit on one line, lambdas passed to QTest::qWaitFor share a line with their timeout, long calls spill past the line limit, and binary operators begin continuation lines. Every later edit to these files mixes real changes with whitespace churn, and reviewers cannot tell the two apart. I want this file to follow the project's automatic formatting style so diffs stay small. Behaviour, test logic, timeouts and messages must not change.

The file today is an interop test. It starts several of our own peers in-process, each an OurPeer holding a crdt::Doc, a provider and an editor. It also starts separate processes, drives a randomised editing session against a server, and then waits for everyone to converge on the same text and state vector. The logic is fine. What is off is the layout. OurPeer's constructor puts its whole initialiser list and empty body on one line. The request that creates the code session in randomisedSession is a two-line call that chains ["id"].toString() onto the end. Both QTest::qWaitFor calls pass a multi-line lambda and then tack the timeout onto the closing brace. One condition in the convergence check starts its continuation line with ||. Several lines run past the length the rest of the code keeps to.

Nothing here is a bug. The problem is consistency. The other test files and the CodeSessionStream sources are getting the same treatment. Unless this file is brought in line, the next person to run the formatter over it gets a large unrelated diff mixed into whatever they meant to change. So the goal is for this file to look exactly as the project's formatter would produce it, and I should not hand-tune anything that the tool would then undo.

The style I am matching can be read off the sibling files. Constructor initialisers break before the colon, one member per line with a leading comma, and the empty body becomes a brace pair on its own lines. Binary operators such as || and + stay at the end of the broken line rather than starting the next. When a lambda is one argument among several, the lambda moves onto its own indented block and each following argument, such as 90000 or 30000, gets its own line. Long calls break after the opening parenthesis or the assignment and align their arguments. I am letting the formatter make these decisions instead of rewriting the code into shorter helper variables. Splitting the session-creation call into a named path and a body, for instance, would read more nicely. But it would be a change to the code rather than its layout, and it would mean this file diverges from what a plain formatter run produces.

Edge cases are about not altering meaning. Reflowing the session-creation expression must keep ["id"] applied to the call's result and .toString() applied to that. Moving || to the line end inside the report check must keep the same grouping of the four conditions. Re-indenting the lambdas must not shift any statement into or out of a loop body. Braceless ifs inside the loops are the risky spot, so I will reread the disagreement loop after formatting. String literals, the failure message in QVERIFY2, and the comment on the final QCOMPARE stay byte-for-byte the same.

Nothing outside the formatted files has to change in behaviour. The rest of this function past the convergence check, and the other helpers in the file, probably need the same pass. Whether a formatting configuration already exists in the repository, and whether CI checks it, still needs a look. If it doesn't, these layouts will drift again.

There is no new behaviour to test. The check is that randomisedSession still passes for its seeds with the same timeouts and that the build is clean. A second run of the formatter over the file should produce no further changes, which confirms the layout is stable rather than a one-off.